The two Editor helpers that strip kept XML from a format, one for the object and one for the wrapper, are copies of the same body that differ only in which field they clear. Any fix to one can miss the other. I want one shared implementation, so that the two cannot drift apart and adding another kept field later is cheap.

Today WithoutObject and WithoutWrapper each get Data() and return fmt unchanged when it is 0, out of range of d.fonts, or has no kept XML. Otherwise they copy the FontProps, reset the field and Intern the copy. The only difference is whether that field is object or wrapper. I can collapse this with a pointer-to-member of type std::shared_ptr<const KeptXml> FontProps::*. The shared body dereferences it with .* for both the emptiness check and the reset. Both public functions become one-line forwards, and their behaviour is unchanged. A lambda or a bool flag would also work, but a member pointer names the field directly and is the most direct fit here. This relies on object and wrapper both being declared as std::shared_ptr<const KeptXml>, which I should confirm in the FontProps definition.

The header needs a declaration of the new helper next to WithoutWrapper, with a short comment. Edge cases stay as they are: fmt 0, an out-of-range fmt, and a format without the field all return the same id. Tests should pin that behaviour for each field. They should also check that stripping one field leaves the other intact, and that stripping gives the same interned id as interning the field-less props directly.